The rule "count characters as UTF-8 start bytes" is copied into several places, including the settings text parser and the selftest. The same goes for the printf-style formatting helpers. The copies can drift apart, so each rule should live in one shared place and every caller should use it.

In the settings text parser, a file-local char_count counts UTF-8 start bytes. It skips every byte whose top two bits are 10. leading_number uses it to reject fields longer than kMaxNumberChars. The selftest has its own char_count with the same counting rule but a const std::string& parameter, which it uses to check the 32-character name limit. The con and selftest formatting functions each repeat the vsnprintf measure-then-fill sequence. I am moving these into a shared system header. There, utf8_chars takes the counting and vformat takes the formatting. Each caller then includes that header and calls the shared function.

The counting rule must stay exactly the same: count every byte that is not a continuation byte. Otherwise the parser's bound changes without anyone meaning it to. The shared function should take a string_view so that both std::string and view callers work. For vformat I still need to decide one edge case. con::printf currently returns early when the size is zero or negative. The shared version should return an empty string in that case, and I should check that print is fine with an empty string. A unit test should pin these down: utf8_chars counts multibyte text such as "日" and "ü" as one character each, the count of an empty string is 0, and vformat gives empty output for an empty format.